Today the decision whether a plug-in bundle may load is made on its path before the bundle is opened, and then the loader opens and loads it separately. The check and the load can therefore see different files, for example through links or a moved bundle found by name. The check should judge exactly the executable that is about to be loaded, before any of its code runs.

Right now `PluginBundle::load(const char*)` forgets any earlier bundle, returns false on a null path, opens the bundle with `Bundle::open` and loads its executable. The caller runs `mayLoadPlugin(working)` on the path string first and only then calls `load`. So the trust check looks at a spelling while the load resolves its own path, and the two can disagree. I want the holder to take an optional check that receives the opened `Bundle`, so it sees the resolved executable, and to call it after opening but before the GTK 2 test and before loading. If the check refuses, I release the bundle so the holder is empty, and `usesGtk2` and `is32BitOnly` then have nothing left to report. That is the difference from the GTK 2 and failed-load cases, where the bundle is kept.

The path becomes a `std::string` of bytes so that an embedded NUL is not silently cut off. How `Bundle::open` treats a NUL still needs a look; the caller rejects one before calling. I keep a `const char*` overload that returns false on null so existing callers still compile. Tests should check that the check gets the resolved executable, that a refusal leaves the holder empty and returns false, and that no check runs when there is no bundle.